The state machine tests cannot express a state whose handler or entry action simply never writes the next-state name. The test double always assigns something, so "forgot to name a state" is only ever tested as an explicit empty string. That leaves a gap: nothing checks that a name written by an earlier action, such as a previous transition, is not quietly reused when a later handler names nothing. I want tests that drive a handler and an entry action that leave the name untouched. I also want the values and size of `StateKind` fixed by a test, so a reorder or type change gets caught.

Today `ScriptedState` answers every event from a `Reply` whose `next` is a plain `std::string`. `DoHandle` copies it into `nextStateName` without condition. `DoEnter` always writes either the `entryNext` override or its fallback. So every path through the double assigns the out-parameter, even when it assigns `""`. The test `EntryActionsThatNameNothingOrAnUnknownStateStopTheChain` uses `OnEntryGoTo("")` to stand for "names nothing", but that is really "names the empty string". It cannot tell a machine that resets the name before each call from one that happens to pass a fresh empty string.

The real risk is a stale name. If the machine kept one name buffer between calls, a handler that forgets to set it would inherit whatever the last action wrote and move the machine somewhere unintended. The warning "You are not setting the next state's name in state '…' while processing event" only fires if the name the machine sees is empty. The double has to be able to leave the string untouched for a test to find out which way the machine behaves.

So I make `Reply::next` a `std::optional<std::string>`. `DoHandle` then writes only when a value is present. For entry actions I add a separate builder, `OnEntryNameNothing`, which sets a flag that makes `DoEnter` return right after journaling. I considered making `entryNext` carry the no-write meaning, but it is already an optional where empty means "use the default". Overloading it again would muddle the two meanings, and a separate flag reads plainly at the call site. Existing brace-initialised replies like `Reply{"A", "ignored", true}` still compile, because a string literal converts into the optional. `Reply{"", "why", true}` keeps testing the explicit-empty case, and `std::nullopt` now gives the untouched case.

In `StayingOrFailingHandlersMoveNothing` I add event 4, which moves A to B and so leaves the name "B" written by the transition. Then comes event 5 in B with a `std::nullopt` reply. The test drains the log after event 4 and then expects `ProcessEvent(5)` to return false with exactly the GotoState warning naming state 'B'. The current state must stay "B". That pins down that a handler naming nothing is treated as naming nothing, not as the previous name. The entry-action test switches from `OnEntryGoTo("")` to `OnEntryNameNothing()` with the same expectations. If the machine does not already clear the name before each handler and entry call, these tests will fail, and the machine needs that fix. I still need to check how it handles the buffer today.

Separately, I add a plain `TEST(StateKind, ValuesAreFixed)`. It asserts `sizeof(Melvo::StateKind)` is 4 and that `Initial`, `Normal` and `Final` are 0, 1 and 2. These values may be stored or compared as integers elsewhere, so a silent reorder or underlying-type change should break a test rather than behaviour.

Edge cases to keep in mind: the handled flag still governs the return independently of the name. A `std::nullopt` reply with `handled = false` should fail for that reason, not for the naming warning. An unknown event still falls back to staying in the own state. And `entryNamesNothing` takes precedence over any `entryNext` set on the same state, because the early return comes first.